The outside-input test for registry values is wordier than it needs to be. It fills an 8-byte array, then rebuilds a 64-bit number from it in a hand-written loop before it can compare against the table. It should be shorter and easier to read while checking the same thing: a value longer than its 4-byte setting is refused, a shorter one fills the setting, and nothing past the setting is touched. Its row table should also follow the project's formatter layout.

Right now the test declares `std::uint8_t setting[8]` filled with 0xEE. It hands `TakeValue` a 4-byte setting followed by four guard bytes. It then walks the array from index 7 down to 0 to build a `std::uint64_t`, and compares that against a row value written as little-endian bytes. The loop only exists to turn the bytes into one number. I can skip it by making the setting a `std::uint64_t` preset to 0xEEEEEEEE'EEEEEEEE, passing its address with a length of 4, and comparing the word directly. This assumes a little-endian host, so I'll say so in the comment beside the variable. I also need to check that `TakeValue`'s setting parameter accepts a `std::uint64_t*` without a cast. I expect it does if it takes an untyped buffer.

The rows stay the same. Lengths 0, 1 and 4 are taken and fill from the low byte up. Lengths 5 and 9 are refused and leave every byte as 0xEE. That last point still shows that the upper four bytes, which belong to the neighbouring setting, are never written. I'll lay the rows out the way the formatter packs them. Other test files are getting the same tidy-up with formatter layout and small folds, so this one should match.